Files in a document folder can only be opened for reading through the guarded open that refuses links and anything but regular files. Code that must write to or update such a file, such as a hand-over record, needs the same protection without duplicating it.

Today OpenFileInFolder lstat-checks the name with fstatat and AT_SYMLINK_NOFOLLOW, giving ELOOP for a link and EINVAL for anything not regular. It then opens with a hard-coded O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and re-checks with fstat. A caller wanting O_RDWR has to copy that sequence. I would rather let the caller pass the access mode and OR it with the same fixed flags. The header gets a default of O_RDONLY, so the existing call in MakeReady and every other reader keeps its behaviour unchanged. That default needs fcntl.h in the header.

The fixed flags still apply in write mode. O_NOFOLLOW still catches a link swapped in between the lstat and the open. The fstat after opening still rejects a FIFO that O_RDWR with O_NONBLOCK might open. Write access can also fail for permissions, and that error comes back through errno as usual. Tests should check that a read-write open of a regular file works and can write. They should also check that a symlink still fails with ELOOP and a FIFO with EINVAL when read-write access is asked for.